Updating stages the files it needs one after another, each waiting for the one before it, so an update with many small files takes far longer than the connection requires. The progress bar also moves one equal step per finished file, regardless of file size. I want the update to fetch several files at the same time into the staging folder, checking each one as before. The bar should follow the bytes received across all files whenever the file list gives every file's size. If any staging fails, nothing installed should change, and the log must still name the file that failed.

Right now StageFiles goes through toFetch. For each entry it makes the folders, then calls downloads.StageFile with the server path, the staged path, the partial path and Expected(entry), waiting for each call to finish before starting the next. After each file it moves the bar by a fixed step, computed as (kStepLimit − from) divided by the number of files with a minimum of 1, but only when CUpdatePlan::StepsAfterEntry lets it. That is all serial, so every file pays its own round trip. The download manager now takes a batch of jobs through DownloadAll and runs several transfers at once. Both the installer's staging and the manager's connection limit are changing to go with this, so the updater should use it as well.

I'll gather the jobs first. MakeFoldersFor still has to run for each entry before any transfer starts, because the transfers no longer come in order. While building the jobs I also add up the sizes and track whether every entry has a size. The progress callback gets total bytes and finished files. It maps them onto the range from the bar's starting position up to kStepLimit, by bytes when every size is known and by file count otherwise. When the sizes are all known but add up to zero, it counts as done. The fraction is capped at 1. I keep a local copy of the last position shown and call SetPos only when that value changes, since reading the bar waits on the dialog's thread. StepsAfterEntry and the fixed step are no longer needed. Arrival order doesn't matter because the commit's journal follows the list, not the order files arrive in.

If the batch fails, DownloadAll reports the index of the failed job. Because jobs are built in the same order as toFetch, that index can name the entry in the same log line as before. The manager's tests should check that four transfers really run at the same time and that progress only moves forward. For this function, it's worth checking that a failure in the middle of the batch logs the right file and that the bar stops at kStepLimit.